When a stored value lies outside what a control offers, the editors clamp it for display and also write the clamped value back. A Master Tune of 120 in the global editor is one case. Merely opening the editor marks it modified and alters the working data. Out-of-range values should be shown at the nearer end but kept unchanged until the user actually types or picks something, including the shown end itself.

Today the slider/edit and dial pairs show an out-of-range stored value at the nearer end and store that end back into the object. In the global editor that means a Master Tune of 120 becomes 100 in the working global as soon as the dialog opens, and `IsModified()` reports true. The device's own global still holds 120. A look should not count as an edit. The cause is the write-back during setup and `ShowStored`. It was there so that typing the shown end afterwards would not be a no-op. I'll drop the write-back and instead treat typing a value that differs from what the object holds as a real change, so typing "450.0" still stores it once.

The test for this editor should pin down three things. After opening, the edit shows "450.0", the global still reads 120, and the model is unmodified. Typing "450.0" then stores 100 and marks the model modified, while the device's global stays at 120. Lists beyond their range likely show no selection now, and the arpeggio, effect and program page tests probably need the same reframing.